Buildings keep their own copies of logic that units already have. There are separate helpers for entering and leaving the spatial cell lists, towers have their own target search, and barracks build and send out units by hand. These copies can drift from the unit versions. A building or a barracks unit could then sit in the cell lists differently, or pick targets differently, from an ordinary unit. Building code should use the same cell bookkeeping and effects as units, so that one behaviour applies everywhere and future fixes only need to be made once.

In this file, `entercells` takes a `TUnitRef`. It looks up the list with `cellat(b->x, b->y)` and appends the reference only if the list exists and does not already hold it. `leavecells` removes entries whose pointer equals the building's address. `settle` and `setupreplica` call the first, and `smashsmall` and `trbuilding::smash` call the second. Units have their own cell membership. Towers and barracks are being moved onto the unit paths, with `checkenemy`, `eachincells`, `cunit`, `applyoverrides` and `recallunit`. Keeping a second pair of cell helpers for buildings would leave two ideas of what "in a cell" means.

I plan to delete `entercells` and `leavecells`, together with their declarations in the header, and call the shared `entercell(*self)` / `leavecell(*this)` instead. These take a `TUnit&`, so `setupreplica` passes `*r`. The old helpers had two guards. One was a null check on the cell, for positions off the grid. The other skipped duplicates, because `settle` could run on a building already listed. I still need to check that `entercell` and `leavecell` handle both cases. If they don't, a building placed twice would appear twice in a cell, and towers would hit it twice in `towershot`. A building off the map could also dereference a null list. Dropping the guards at the call sites would be the wrong fix. The shared helper is where they belong.

The explosion effects go the same way. I am adding `buildingexp` in this file as a thin wrapper over `createunitexp` from units/effects.h. It converts the float centre to ints and passes fixed values, 1 and 1, for two extra parameters whose exact meaning I should confirm in effects.h. Existing callers such as `smashsmall`, `trbuilding::smash` and the barracks `teleport` keep their argument lists. Wrapping it avoids rewriting each call site. I also need to make sure no other `buildingexp` definition remains anywhere, or the link will fail.

Tests should check four things. A settled building is in exactly one cell list, once, even after a repeated settle. A smashed building, whether local or replica, is gone from that list. A tower still finds foes through `eachincells`. A building at a negative or off-grid position neither crashes nor stays listed.